When a project archive is cut short or overwritten, opening it reports "not a Tessaro project", as if the user picked the wrong file. Bytes that start like a ZIP archive but cannot be opened should be reported as damaged, with a plain reason.

Today, when zip_open_from_source fails, Unpack frees the source and sets Unpacked::Status::NotZip, with libzip's error text. A truncated archive, such as the first 40 bytes of a packed file, therefore looks the same as a text file or random bytes. The caller then probably tries the bytes as plain sectioned text and reports that the file is no project. The archive's start tells the two cases apart: a local file header begins with "PK\x03\x04". If the bytes start with that and libzip still refuses them, I report Damaged with a French reason, "l'archive est incomplète ou illisible". Otherwise I keep NotZip and libzip's text. Checking the signature is simpler and steadier than sorting libzip error codes, which differ by where the cut falls.

The enum comments in the header need updating so they match: NotZip now means the bytes do not begin like an archive, and `error` holds the reason for Damaged in either case. Random bytes, including 64 KiB of them, must still give NotZip. The damage test's truncated-archive case no longer expects "not a project", so it is dropped or changed. A test should pin down that a cut-short archive reports damage, and that an empty file, random bytes and text still report "not a project".